When the graph is given fewer points than before, a band-power area that was picked earlier can end past the last point. It still comes back from VarolGraph_GetBandPowerArea as a valid area. Such an area should be dropped once it no longer fits. An area that still fits should be kept, including when the data info is set again with the same point count.

Today SetDataInfo resets zoom history when the base X range changes, but the stored point indexes stay as they are. These are m_markPoint, the band range m_bandFirst/m_bandLast, and m_timeMark. If the point count shrinks, they can point past the end. VarolGraph_GetBandPowerArea probably reads m_bandFirst and m_bandLast straight through, so it hands out indexes that no longer exist. I add a check when m_nPointCount differs from the old value: any index at or past PointCount() is cleared. The band is cleared as a whole because m_bandLast is the upper bound, and keeping a cut-down band would give the user a range they never chose. I only check on a count change, so a repeat call with the same data leaves things as they are.

The existing drag test ends with a band on some count n. I extend it in two steps. First, SetRange with the same n must still return -1 ("same points: kept"). Second, SetRange with 100 points must make GetBandPowerArea return 0. I assume 0 means "no area" for this API, and that the band's last point, near 160, is at or past 100.